The main game window can be resized and maximised today, even though the playfield has a fixed size. That leaves empty space or clipped content around the well. The window should keep exactly the size the playfield and menu bar need. It should offer only title, system menu, minimise and close, like the other game windows.

Form1 is a plain QMainWindow built with default window flags. It gets the full set of title-bar buttons, maximise included. Its frame can also be dragged to any size. The central PlayfieldWidget is pinned with setFixedSize, but nothing stops the main window from growing past it or shrinking below it. The sound-options and records windows are also being given the shared FixedWindow flags from WindowLook.h: title, system menu, minimise and close, which drops maximise. Form1 should take the same flags rather than build its own combination.

The flags alone only hide the maximise button; the frame could still be dragged. So after setCentralWidget I set the main window's own layout to QLayout::SetFixedSize. That ties the window to the size hint of the fixed playfield plus the menu bar. That needs the QLayout include. I should check whether the panels built after this change the size hint. A test should pin that the window size equals the playfield plus menu-bar height, and that the flags exclude Qt::WindowMaximizeButtonHint.